A right-to-left or mixed-direction line of text lays out wrongly. Measured at unlimited width, its used size comes out roughly double its real width, so a label sized to fit grows too wide. In a wider frame, the line and its runs can fall outside the frame. Each line's origin should be the left end of its baseline in either direction.

Today, in both layOut and placeAgain, the line's origin x is taken from line.cursorToX(line.textStart()). That is the x of the cursor before the first character in logical order. For left-to-right text that is the left end. For a right-to-left line, the first character sits at the right end, so the origin lands about one line-width to the right. The used width is then computed as origin.x() + width, so it roughly doubles. Runs are placed relative to the origin, so they can end up outside the frame.

I'll use line.naturalTextRect().left() in both places. It gives the visual left edge whatever the direction or alignment, and it fits with width being naturalTextWidth(). I could mirror the origin when the line is RTL, but that wouldn't cover mixed lines. The test should cover pure Hebrew and Hebrew plus Latin. It should check that origin.x is near 0 and used width equals line width when unlimited. In a frame 50 wider, it should check that origin and runs stay within bounds and used width equals origin plus width. I should also check that code reading origin or run positions still agrees.